The main downloader window and the map viewer each carry their own copy of the same small Qt helpers: converting between QString and local 8-bit paths, message boxes with the "Orvenna" caption and a minimum width, a file/folder chooser that tests can replace, and a guard around menu and timer handlers. The copies can drift apart, and a fix in one program does not reach the other. One shared set of these helpers should serve both programs and their tests. Behaviour must stay exactly the same: the same captions, icons, widths and test hooks.

Today the downloader GUI gets these helpers from the gui namespace. Its tests call gui::FromLocal and gui::ToLocal for path conversion, gui::MakeMessageBox and gui::kMinimumMessageWidth for the message-box test, and gui::FileChooser with gui::SetChooserForTests and gui::SetMessageInterceptor for the test hooks. The options-window test includes "gui/MessageDialog.h" to reach them. The viewer has its own "viewer/Dialogs.h". It calls FromLocal, ToLocal and Guarded without a qualifier, probably because they sit in its own namespace. So the same jobs are done twice, in two homes.

I'll move them into one small library, qtkit, with a single "qtkit/Dialogs.h" that both programs include. Callers then name qtkit::FromLocal, qtkit::ToLocal, qtkit::MakeMessageBox, qtkit::FileChooser, qtkit::SetChooserForTests, qtkit::SetMessageInterceptor and qtkit::kMinimumMessageWidth. The viewer's Guarded becomes qtkit::RunHandler, and it wraps the states timer and every menu action just as before. I could instead make the viewer include the gui header. But that would tie the viewer to the downloader's window code, which is the wrong direction. A neutral library that owns only the Qt-level helpers keeps both programs independent.

Not everything moves. gui::SetUrlOpenerForTests and gui::SetOpenCommandForTests stay in gui. They deal with how the downloader hands URLs and files to the desktop, which is specific to that program, so the fixture and the desktop-opener test keep calling them by their gui names. The test that sets permissions on the opener script still switches to qtkit::FromLocal for the path it passes in, so within a single call it mixes the two namespaces, and that is expected.

The rest is mostly mechanical, but it touches many places. In this main-window test I update the FirstShow case table, the Start refusal folder, both chooser tests, the launcher test (which builds tool paths with FromLocal and writes scripts through ToLocal) and the message-box width test. The fixture's SetUp, TearDown, OpenWindow and LinesOf helper change too, and so do the options, run and tile-sources tests and the viewer window. The build files probably need a new qtkit target that both executables and the test binaries link. The old gui and viewer headers need a look so that no second definition remains for the linker or for readers. Any other caller of the old names across the project also needs a search.

The risk is a small behaviour difference between the two copies that gets lost when I merge them. For example, one MakeMessageBox might set the width or the icon differently, or one ToLocal might encode differently. Before I delete anything I'll compare the two copies and keep the behaviour the existing tests expect. That means the title "Orvenna", a Critical icon for errors and NoIcon otherwise, a width of at least kMinimumMessageWidth, and at least three times the caption's advance, even for empty text or a single dot. The interceptor must still record text and error flag. TearDown must still reset both the interceptor and the chooser with empty values, so that no override leaks between tests.

The tests should pin that nothing visible changes. The existing tests already cover most of it: the chooser override is honoured for OpenFile and BrowseFolder, and cancelling leaves fields alone. Paths round-trip through FromLocal and ToLocal in the launcher and log-file checks. The message-box geometry is checked too. I'll keep them as they are except for the namespace, so that they show the shared helpers behave like the ones they replace. For the viewer, its own tests should still see handler exceptions handled through RunHandler the way Guarded handled them.